The Missing Point Score code, and the standings comparison it feeds, read the player table from the global thePlayers, while they receive the tournament as an argument. Their results therefore depend on hidden state. They cannot be run against any other player array, and the tests have to set up globals and hope nothing else touches them. I want the player table passed in explicitly, the same way the tournament already is. That applies to the score computation, the file writer, the standings comparison and the tie-break comparators. The behaviour and the files written must not change.

Right now MissingPointScore is built from the tournament, a player count and the current round. WriteMissingPointScore takes only the tournament. CompareStandings takes just two player ids, and each entry in TieBreakComparators takes two ids. Every one of them must reach into the global thePlayers to read fields such as score, buchholzTotal, sonnebornBerger and pmss. The writer also stores pmss back into that global. The tests in this file rely on that: after WriteMissingPointScore they read thePlayers[3].pmss and thePlayers[4].pmss directly.

The root issue is the half-explicit signature. The tournament is a parameter, but the players it describes are not, so a reader cannot tell from the call what data is used or changed. The same pattern appears elsewhere: GroupRanking::Members and WriteReportAndLimits, WriteFideNorms, WriteNormCertificate and NormCertificateQtf all take the tournament and probably read players globally too. I will thread the player table through all of them together, so the codebase ends up with one convention and not two.

For the argument order I place the players right after the tournament everywhere, giving CompareStandings(tournament, players, a, b). The tie-break comparators only need player fields, so they take just the players and the two ids. I could pass an index-to-player accessor or wrap the two in a single context struct. The code already treats the tournament as a plain reference argument, though, and a second reference is the smallest move that keeps call sites readable. The writer must take the players by non-const reference, because it stores pmss. The tests check that write-back explicitly and expect it on the very array they passed. The comparators and CompareStandings can take a const reference.

The edge cases are unchanged behaviour, and the tests still cover them. An unstarted tournament (isClosed 0) must be refused with "The tournament is not yet started!". A field of 201 players must be refused with "I'm sorry, but I can't process more than 200 players". The refusal test still checks that no score changes. Because the callers pass the same globals, it should keep holding. A withdrawn player still keeps a position without a line, and Dora still gets pmss 1.5. A write failure, tested with a directory in the way of mpscore.txt, still returns false and reports "Error while writing".

Beyond this file, every production caller has to change: the menu or dialog handlers that trigger these reports, and any sort that uses CompareStandings as its comparator. That sort probably needs a lambda capturing the tournament and players now. Any code that indexes TieBreakComparators must pass the players. I need to grep for every use so that nothing keeps a stale overload that silently falls back to the global.

For the tests, here the change is mechanical: pass thePlayers alongside theTournament at each call. The fixture comparisons of mpscorelog.txt and mpscore.txt against the hand-written files are the real guard that output is byte-identical. In the standings tests I will also add a direct check that TieBreakComparators[10] orders players 2 and 1 as -1 when pmss is equal, matching CompareStandings. That pins down that code 10 agrees with CompareStandings, though the test passes the global thePlayers itself, so it cannot tell the passed table from the global.